When the radio setup dialog is closed, saving the radio names and band-change options reports only an outright failure. The operator is not told what other station saves report, such as where a copy of an unreadable settings file was kept. This dialog and its sibling setup dialogs should report the same things.

Today btnCloseClick writes the radio names and the AutoBandChange and ShowBandChange flags, calls ini.Save(), and shows ini.errorString() only when that returns false. The station's other saves go through the file-local save(ini, &message) helper. Per the header comment, that helper fills the message with either a failure reason or, after a successful save that first kept a copy of a file it could not read whole, where that copy is. So a successful save from this dialog can silently skip something the operator must hear. The same four-line pattern appears in the target-device and default-antenna dialogs, and variants of it in the switch and relay dialogs.

I will add one shared helper, SaveAndTell, that runs save, shows any non-empty message and returns whether the file was written. Each dialog then calls it instead of copying the show-if-nonempty logic again. It takes IDialogs, so the settings header only needs a forward declaration. MacroEditor uses SaveMacros and does this inline. A test should check that a successful save with a kept-copy note still shows that note and returns true, and that a failed save shows the reason and returns false.